When the feedback GPIO line is missing, the BMC link fails its line read on every 20 ms pass. Each failure writes another "Read Failed" ERROR line, and the log floods. The failure should be logged once, and the repeats should be held back instead of written on every pass.

Right now Linux_GPIO::get_Value calls LOG_ERROR("Read Failed, %s") every time the GPIOHANDLE_GET_LINE_VALUES ioctl fails. The link polls the line on every 20 ms pass, so a bench without a feedback line gets one error per pass. The link test accepts this today and expects more than 50 such lines. I want the read error to go through a per-object limiter. The first failure is logged in full. Repeats within the window are held back, and a count of them appears only after a minute. A successful read clears the limiter, so a later failure is reported again. I prefer this to logging only the first failure ever, because a line that recovers and then fails again should show up in the log. I also prefer it to slowing down the read itself, since the link still needs that value on every pass.

The tests need to change to match. The link test should expect exactly one "[GPIO] get_Value: Read Failed, Bad file descriptor" error line. The unit test for a missing chip and missing line should check that a second failed read logs nothing more. Both tests run well under a minute, so the one-minute summary never shows up and the counts stay exact. The daemon should keep running throughout.